The PIT/ZG refresh routine that takes a year's page sections has a name that differs from the legacy UZUPELNIJPITZG only in letter case. That makes the two easy to confuse when reading or searching. It should get a distinct name that says it works per year and matches the capitalised style of the neighbouring entry points. Behaviour must stay the same.

Today uzupelnijPitZG takes a span of PolaSekcji. It returns early when the session has no oAktywnyFormularzDane, and otherwise calls UaktualnijFormularz and refreshes the given sections. It has two callers: the uzupelnij lambda that opisPitZG attaches to the OpisKopii, and the parameterless UZUPELNIJPITZG, which passes kSekcjeStron. A case-insensitive grep or a quick read cannot tell the two apart, even though one is generic over sections and the other is the fixed current-year wrapper.

I want to rename the generic one to UzupelnijPitZGRoku, in the header and in the definition. That fits UruchomPitZG and makes the per-year meaning visible. I can't make it file-local, because it is declared in the header alongside opisPitZG and rejestrujOtwieraczPitZG, probably so other years' annexes can reuse it. Overloading UZUPELNIJPITZG would only make the confusion worse. Every other caller, probably in other years' annex files, still needs a look and an update. A build plus a check that opening a PIT/ZG copy still refreshes the same sections is enough to pin this down.